Several test files each build unmasked server-side WebSocket frames with their own local helper, and the copies have drifted apart. The TLS stream test's helper only knows the short and 16-bit length forms and hard-codes the text opcode. The frame reader test has a fuller version that also handles the 64-bit length. The test suite should have a single, complete way to build a frame as a server sends it, shared across tests, so that a fix or extension is made in one place and every test encodes frames identically.

The TLS stream test defines `text_frame`, which writes the byte 0x81, then a length byte if the text is under 126, and otherwise 126 followed by two length bytes. It has no case for payloads that need the 64-bit length, so a larger frame would come out malformed, and the opcode is fixed. The frame reader test has its own `frame(first_byte, payload)`, which takes the first byte as a parameter and covers all three length forms. These are two encoders for the same wire format. That duplication is the real problem, more than any single bug.

I plan to move the complete encoder into a small shared testing header, `testing/server_frame.hpp`, as `testing::server_frame(first_byte, payload)`. I keep the frame reader's version because it already handles the 8-byte length and lets the caller choose the opcode and flags. The TLS test then calls it with 0x81 wherever it called `text_frame`, both for the numbered texts and for the "next" text. The frame reader test can simply alias `frame` to the shared function so its many call sites stay as they are. I prefer this to making one test include the other's helper or turning `text_frame` into a wrapper, since neither removes the duplicate encoder.

The behaviour for the sizes the TLS test uses should not change. For payloads under 126 and up to 0xFFFF, the shared encoder writes the same bytes `text_frame` did, so that test's expectations still hold. Any other test files with similar local helpers probably need a look too. The frame reader test's existing boundary cases, at the 126 and 0x10000 lengths, already pin down the header encoding, and now they exercise the shared code directly.